The values of `ui::ValoriDigitati` are named in English (`None`, `Kept`), while the type and the surrounding identifiers are in Italian. Callers such as `FrmPiano::salvaPiano` read half in one language and half in the other. The enum's values and the related helper names should be Italian throughout, so the code reads consistently.

`FrmPiano::salvaPiano` passes `ui::ValoriDigitati::Kept` or `None` to `commitTogether`, depending on whether there are coefficients or an `also` writer. The enum type and the box text ("I valori digitati non sono salvati e restano nella finestra") are Italian, but the two value names are English, and so is the helper `tellFailure` in the same module. I am renaming the values to `Nessuno` and `Conservati` and the helper to `diciGuasto`. This matches the other Italian names already there, such as `diciSuErrori` and `testoGuasto`, and it is more consistent than translating the type back to English.

This is a pure rename, so the meaning must not move. `None` maps to `Nessuno` and `Kept` maps to `Conservati`. Each ternary keeps its order: here and in `memorizzaSospesi`, Conservati goes in the true branch, and the `altrove` call sites keep Nessuno in the true branch. The defaults in `reportStatus`, `report` and `commitTogether` also change, and so does every other caller (ScalaDisegno, BaricentroImpalcato, frmTelaio). The build will catch any caller I miss. Tests should still show the same box text for the Moved case and for the other failure paths.